The details dialogs expose their inner controls as public members. The OK and print buttons and the frame on the shared details form are public, and so, it seems, are the locality dialog's fields. Other code reaches straight into them: the main window sets each field of the locality dialog one by one, and the tests read and click controls through those members. Any change to a dialog's layout therefore spills into the main window and the tests. The controls should become an internal matter of each dialog, while the tests check exactly what they check today.

Today the locality details tests open the dialog for a row and then read its controls straight off the object: `d->ELoc`, `d->EBil`, `d->ECap`, `d->ENot`, `d->Panel1`, `d->OKButton`, `d->Stampa`, the labels `LRec`, `LNot` and `LPv`, and so on. That only compiles because these are public members. `DetailsForm` declares `Panel1`, `OKButton` and `Stampa` in its public section, and `TDettagli` probably does the same for its edits and labels. Outside the tests, `TCapF::StringGrid1DblClick` builds the dialog, calls `compact`, and then writes six fields by name before `exec`.

The cause is plain. The dialog's widget tree is its public interface. I want to move `Panel1`, `OKButton` and `Stampa` into the protected section of `DetailsForm`, where the derived dialogs that place and colour them can still reach them. The comment there should say they are named as their objectNames. `TDettagli`'s own fields can then stop being public too, though I still need to check how they are declared. Once that happens, the main window and the tests need another way in.

For the main window, the right step is a single method on `TDettagli`, `fill(locality, province, cap, bils, agencies, notes)`. It sets `ELoc`, `EPv`, `ECap`, `EBil`, `ERec` and `ENot`. The double-click handler passes the three grid cells and the three held values, in the same order as before. `compact` still runs first, and `FormShow` still decides visibility from the texts at show time, so the order of calls matters less than it seems. I could add one getter per field instead, but that would only rename the leak. `fill` states what the caller actually means.

For the tests, I don't want a back door such as `friend` declarations or a `#define private public`. Every control already carries an objectName equal to its old member name; the zone test already walks `findChildren` and checks objectNames. So a shared test helper, `test::control<T>(parent, name)` in `support/controls.h`, can find a child by name and type. It should fail loudly when the name is missing, rather than handing back a null pointer that crashes later. The types have to match the real controls: `Edit` for the fields, `QLabel` for the labels, `QPushButton` for `OKButton` and `Stampa`, and `QFrame` for `Panel1`. Getting one wrong would turn into a lookup failure, not a silent pass.

The same treatment has to reach every test that touches these members. That includes the locality dialog tests, the zone details test (`Stampa`, `EUffCon`, `LUffCon`, `ECivZon`, `LCivZon`), and the `DetailsForm` layout test on `Panel1`, `OKButton` and `Stampa`. The about box test reads `Panel1`, `PaintBox1`, `BitBtn1`, `Timer2` and others. It gets small local wrappers such as `frame`, `label`, `timer`, `paintBox` and `okButton`, so the long lookups don't clutter each assertion. Its calls to `Timer2Timer()` stay as they are. Timers are QObjects, not widgets, so the helper needs to search children generally; I should check that it does. Any other code that still writes these members directly will show up as a compile error once they are protected.

The tests must pin down the same facts as before, with nothing weakened. For ALFA, the title, size, every field text, the visible `EBil` and focus on OK. The compact layouts must still give the same heights and offsets for `Panel1`, the buttons and the notes row. EPSILON must still hide `EBil` and show an empty province, and DELTA must hide the province row. ZETA's last-match rule must still produce ROMA. Printing must still be reached by clicking `Stampa`, with Esc leaving the dialog open. Since `fill` now carries the main window's data, the ALFA text checks also confirm that its argument order is right.